The record window only works on the Clients tab. On the Fournisseurs and Articles tabs, the page operations (first/previous/next/last, list, add, delete, search by name or number) do nothing. The "Sélection" menu modes for suppliers and articles are ignored. Edits on those cards are neither written back when leaving the tab or saving, nor read in when the tab is shown or a file set is loaded.

Suppliers and articles should behave like clients. The supplier and article searches in the "Edition" menu should act only on their own tab, and the phone and contact searches only on the Clients tab.

Today FenetreFiche is hard-wired to m_clients. montre writes the clients card back only when leaving Clients. execute returns false unless the Clients tab is shown, then forwards to m_clients. selectionne accepts only GroupeSelection::Clients. ecritCartes and apresChargement touch only the clients card. Now that there are supplier and article pages built on PageCarte, the window needs to hold one of each and route every operation to the page of the current tab.

I don't want to triplicate each switch case per tab. I'll add page(Sorte), which returns the PageCarte for Clients, Fournisseurs and Articles and nullptr for Factures and Commandes. Because navigue, Liste, Ajout, Supprime, RechNom, RechNum, EcritFiche and LitFiche all go through that base, execute fetches the page once and forwards to it. A tab without a card still answers false, as before. ecritCartes and apresChargement loop over kToutesSortes and skip the null pages. In apresChargement, the pages not shown read quietly through the argument to LitFiche. I still need to check that PageCarte::LitFiche takes that flag and what "quietly" suppresses there.

The tab switch in montre changes shape. It returns at once when the tab does not change, so the same card is never written and re-read. It writes back whatever page is being left and then sets m_onglet. On entering Articles it calls InitArt so the supplier drop-down is refreshed, then reads the shown card. Clients is excluded from that read, so coming back to Clients behaves as it does now and does not re-read the card. apresOuverture already reads it explicitly.

The "Edition" menu has searches named after a kind: RechNomFour, RechNumFour, RechNomArt, RechNumArt, plus RechTel and RechContact for clients. Routing them to whatever page is shown would run a supplier search on the articles card. So I'll guard each one with the tab it belongs to and return false elsewhere. RechTel and RechContact gain the same guard on Clients. The generic RechNom and RechNum still go to whichever page is shown.

In selectionne, element.groupe is an optional. I map a missing group to Factures so it falls into the default branch and returns false. For Clients, Fournisseurs and Articles, the mode is cast to that page's selection enum and passed to SetSel, SetFour or SetArt. The page jumps to its first record only if its tab is the one shown; otherwise the mode is simply remembered. apresOuverture also sets the supplier selection to Tous. The articles keep their default, which their header describes as taking every article. The header needs the new members, the accessors and the page declaration. The member initialiser list must construct m_fournisseurs and m_articles with the same arguments as m_clients.

Tests should load client, supplier and stock files together and fix the date on every page. They should pin down several things. An edit on a supplier or article card is written when switching tabs and when saving. The supplier and article searches return false on other tabs, and so do the phone and contact searches off Clients. A selection mode chosen from another tab does not move the shown card, while one chosen on its own tab goes to the first matching record. Factures and Commandes still refuse page operations. Showing the current tab again is a no-op.